The comment above MainLoop::WaitUntilFrameDue is hard to follow. "After minus its value in milliseconds from this pass's clock reading" and "unwaited" make readers stop and reparse the timing rule. It should state plainly when the next frame is due and why an early wake-up costs nothing.

The comment describes the right rule, but the wording gets in the way. The accumulator stands below zero after every pass, and the next frame falls due once it would reach zero. That means a delay, counted from passTime, equal to how far below zero it stands. The present sentence says this as "after minus its value … from this pass's clock reading", which makes the reader negate a negative number in their head. The closing clause, "no later than it would unwaited", is also compressed. I am only rewording the comment: the next frame is due as many milliseconds after this pass's clock reading as the accumulator stands below zero. I also spell out the comparison with a loop that never waits. I am not putting a formula in the comment, because plain prose matches the rest of the comments here.

Nothing the loop does changes, so there is no behaviour for a test to pin down here. I keep the claim that a message ends the wait early and is taken by the next pass. I also leave the following comment about resets and quits as it is. The idle bench is gaining a count of how often the loop reads its clock, once or twice a pass. That count would show a loop that spins, so the wait's contract should read clearly. Whether the bench's counting clock is actually wired into the loop still needs a look.